Two places in the code read a process's start time from its "stat" file under /proc, and each has its own parser: one uses string streams, the other plain C string scanning. They should share one reader with the same rules for zombies, unreadable files and odd command names, so the two cannot drift apart.

Here, startTime() reads "stat" through the open /proc folder m_fd with readProcessFile, allowing up to 4096 bytes. It finds the last ')', tokenises the rest with an istringstream, and returns kEnded when field 3 is Z or X. It returns field 22 when there is one, and an empty string otherwise. processStartTime elsewhere does the same job with a fixed 1024-byte buffer and strrchr/strchr, but treats a zombie as empty. I am moving that C-style parser into processStartTimeAt(folder, ended), which works on an open directory descriptor. It reports a zombie through the out flag, so this class can still tell kEnded apart from "unreadable". processStartTime then opens /proc/<pid> as a directory and calls it.

Reading relative to the held folder keeps the check tied to the process that was opened, not to whatever now holds the same pid. With the stream parser gone, <sstream> can go too, assuming nothing else in this file uses it. Tests should cover:
- a command name with spaces and ')';
- a zombie, giving kEnded here and empty in processStartTime;
- a negative folder;
- a stat line too short to reach field 22.